The teacher window's toolbar keys live in a fixed table of sixteen entries, and the exercises are written out by hand in several places: that table, two separate lists of settings-page names used for closing and reloading pages, and the literal 13 in the main menu's tiles and the activation switches. Adding or reordering an exercise means editing all of them and keeping them in step, and they already list the pages in different orders. I want each exercise's toolbar key to come from that exercise's own record, with the toolbar and every page list following from it.

Today the source file holds a hand-written array of sixteen Seitenknopf entries: the teacher code key in group 1, the general settings and the letter pad in group 2, and the thirteen exercise keys spread over groups 3 to 5. SeitenknopfNr indexes into it, falling back to entry 0 when the index is out of range, and SeitenknopfZuKey searches it by key. The same set of pages appears again elsewhere. The toolbar's unload code has its own kUnloadReihenfolge, which leaves out einstCode. The accounts page has kSeiten, which includes einstCode and is used both to reload open pages when the child changes and to close pages when a child is deleted. The main menu and the general settings page count to 13 directly. Nothing ties these together, so a new exercise has to be added everywhere by hand.

The exercises already have a record per exercise in core/uebungen.h, reachable through UebungNr, with a name and, as I plan it, a picture. The natural owner of an exercise's toolbar key is that record. So Seitenknopf moves next to it and gains a platz alongside gruppe. This file keeps only the three teacher-area keys, and the full list is assembled by copying those three, appending each exercise's knopf, and sorting by group and then place. I use stable_sort so that equal group and place keep a defined order, with the own keys first and then the exercises in record order. A static_assert checks that the three own keys plus AnzahlUebungen fill AnzahlSeitenknoepfe, which now becomes 3 + AnzahlUebungen.

I build the array inside a function-local static rather than at namespace scope. The exercise records are defined in another translation unit, and filling a namespace-scope array from them would depend on static initialisation order. Building it lazily on first use avoids that, and it is thread-safe.

For the page lists I add SeitenNamen, which returns the window names in toolbar order, and replace both hand-written lists with it. The accounts page uses it as is, because kSeiten contained einstCode as well. The toolbar's unload skips einstCode explicitly, which keeps the set of pages it closes the same as before. What does change is the order in which pages are unloaded and reloaded. kSeiten was commented "in this order", so I still need to check whether any page's Unload or reload depends on another page going first. Probably none does, because the toolbar keeps only one page open at a time. The 13s in the main menu and the general settings page become AnzahlUebungen, and the tile layout is derived from that count, with the first row taking the remainder. The tile pictures come from the record too.

The exercises' gruppe and platz values have to be set in their records so that the toolbar comes out as it does today: Memory, Raduzuz, Nachspuren, Unterscheiden, AnlautVgl and Wohoerstdu in group 3, Durchgliedern, the two Verwandeln keys and Blitzlesen in group 4, and Mails, Texte and Lesen in group 5. That still needs doing in core/uebungen.h.

A test should pin down several things. SeitenknopfNr(0..AnzahlSeitenknoepfe-1) yields the same keys, pages, groups and emoji in the same order as the old table. Every key is found by SeitenknopfZuKey, and an unknown key gives nullptr. An out-of-range index falls back to the code key. SeitenNamen has AnzahlSeitenknoepfe distinct entries, matching the pages in the old kSeiten.